The document viewer's loader for mameinfo.dat and history.dat returns bare integers that nobody has written down. Callers have to guess what a result means, and what form the returned text takes is stated nowhere. Two thin forwarding entry points, one for info and one for history, repeat that loader for no gain. The file's includes also no longer match what it uses. The loader's results and text contract should be stated plainly, and the surface should be only what callers actually need.

Today `LoadDocumentText` joins `Settings.MameDir` and `kind.fileName` into a 512-byte path, finds the entry for `name`, and hands back an int. `LoadInfoText` and `LoadHistoryText` only forward to it with `kMameInfo` or `kHistory`. The meaning of the returned int lives only in the function body. I'll name the three outcomes: `kDocumentNoEntry` for 0, `kDocumentFound` for 1, and `kDocumentReported` for 3, meaning the file could not be read and the reason was already shown to the user. I'm keeping the numbers as they are rather than renumbering. Any caller that compares against the literals then keeps working. Before relying on that, I still need to confirm that the body returns exactly these values and nothing else.

I'll also write down what the text is: UTF-8 when the bytes are valid UTF-8, the ANSI code page otherwise, with CR LF line ends for a Unicode edit control. That is what `DecodeText` and the viewer's Unicode dialog depend on.

The two wrappers go. A wrapper per kind only grows as kinds are added, and `ShowGameInfo`/`ShowGameHistory` already cover the user-facing entry points. I have to find their declarations and any callers, probably in the documents header and perhaps in tooling, and move those to `LoadDocumentText` with the kind.

For includes, the file uses `std::wstring` and should include `<string>` itself. `base/progress.h` looks unused now. `ui/placement.h` is probably needed for positioning the viewer, which I still need to check. Tests should pin down the three results for an entry that is present, one that is absent, and an unreadable file, plus the UTF-8/ANSI fallback and the CR LF conversion.